The block sorter carries two hand-written copies of the same three-way partition loop: one in the fallback quicksort that orders rows by class, and one in the byte-wise three-way quicksort. They differ only in how a row's key is read, so any fix to one must be repeated by hand in the other. I want a single partition routine used by both sorts, with sorted output unchanged. The stack-depth checks should state the real bound that comes from taking the smaller part first. The test benches should stop duplicating their encoder-record setup.

In fallbackQuickSort each popped range picks a pivot row by r % 3 (lo, middle or hi) and reads its class. It then runs a Bentley–McIlroy style loop with the cursors ltLo, unLo, gtHi and unHi. Rows equal to the pivot are gathered at both ends while smaller and larger rows are swapped inward. Two swap_ranges calls then move the equal blocks into the middle. If gtHi < ltLo, every row matched the pivot and the range is dropped. Otherwise n becomes the last index of the smaller part and m the first index of the larger part. quickSort3Way has the identical loop and tail. It reads text[ptr[x] + d] instead of classes[ptr[x]], and when all keys are equal it pushes the range again at d + 1.

The only real difference between the copies is the key function, so I will move the loop into its own header. It takes ptr, lo, hi, the pivot and a lambda that maps a row pointer to an int32_t key. It returns a small struct holding allEqual, lessLast and greaterFirst. Each caller keeps its own policy for the all-equal case (continue in one, push at d + 1 in the other) and then uses n and m exactly as before. Passing a lambda rather than a plain function pointer lets the compiler inline the key read, which matters in this inner loop. The helper must keep the same semantics so that output does not change. That means the same order of scans, the same handling of diff == 0 at both ends, and lessLast and greaterFirst defined as lo + unLo - ltLo - 1 and hi - (gtHi - unHi) + 1.

The stack checks were written with slack: kStackSize - 1 here and kStackSize - 2 in the byte sort. The comments justified them loosely. The fallback sort pushes the larger part first when n - lo > hi - m, so the smaller part is popped next and depth stays near log2 of the range. I will restate both checks against kStackSize with a comment giving that bound. I still need to confirm that push itself cannot write past the arrays after the check.

The encoder and sort test benches each rebuild the same record: the state, two work areas, the buckets and attachWorkAreas. I will move that setup into a shared bench and derive both fixtures from it. Tests should check that both sorts give unchanged row orders on repetitive and all-equal inputs, and on small and two-element ranges.